Every file query and file change on the POSIX side resolves the letter case of the whole Windows-form path before it touches the file, even when the file is already there exactly as written. That makes each existence check, stat, delete and rename pay for folder listings it rarely needs. I want a path that is there as written to cost one system call. When the name is missing, the server's all-capitals spelling should be tried before a full look-up. Deletes should report the system's own error. A rename must not land on a name another file holds in capitals.

Today `FileExists`, `PathExists`, `StatPath`, `OtherNameIn` and `SameFolder` all start from `NativePath(path)` and stat what it returns. `DeleteOneFile` does the same and then probes with `LinkIsFolder` and `IsFolder` before unlinking. `RenameNoReplace` resolves both ends with `NativePath`. I take `NativePath` to be the letter-case look-up that walks folder listings, so the common case of a correctly spelled path pays for that walk. A missing file also ends up with a made-up ENOENT or with whatever `unlink` says, not the answer of the first look.

My plan is one shared routine that takes `stat` or `lstat` as a parameter. It maps the path as written with `MapAsWritten` and looks there first. Only on a miss does it go further. If the miss is ENOENT, it tries the same folder with the name alone in capitals. If that also fails, it falls back to `NativePath` and looks again. The capitals step is there because the server writes its names in capitals. In ASCII byte order the all-capitals spelling also comes before every other case variant, so when it exists it is probably the same file the listing look-up would pick, found without reading the folder. If `NativePath` gives back the very path that already missed, I put back the errno from that first miss, so the caller gets the system's real answer. I could have made `NativePath` itself try the written form first, but it returns only a string and cannot hand back the stat result or errno. Keeping it a fallback also leaves its behaviour the same for everyone else who calls it.

`DeleteOneFile` moves to the `lstat` variant, because it wants the link itself. The folder check then comes straight from that result: a folder is refused, and a link is refused only when `IsFolder` on its target says it leads to one. A failed look returns the look's errno. `RenameNoReplace` tries both ends as written. If `from` is there, a folder is refused with EISDIR. The name of `to` counts as taken when `lstat` of its capitals finds a file whose device and inode differ from the one being moved, because on a share that ignores letter case those two names are one. Renaming a file to another spelling of itself still works, since the inode matches. If the rename fails with ENOENT, a folder of `to` is probably spelled differently, so I fall through to the old look-up path. Any other error is returned as it is.

Some edge cases matter. The capitals step is skipped when `nameStart` is 0, or when the name has no lower-case letters, because then the capitals would be the same name. Only the final name is put in capitals; a folder spelled in other letters still goes through `NativePath`. EACCES or ENOTDIR on the first look never triggers the capitals try, though it can still reach the full look-up.

The header comment for `RenameNoReplace` needs to say when `to` is taken as written, that a different file holding the name in capitals counts as taken, and that finding it taken in other letters is up to the caller on a system that tells case apart. The error-text unit gains `IsNameTakenError`, so callers can test for a taken name on both platforms: EEXIST on POSIX, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. That needs `<cerrno>` in the POSIX source.

The test needs `AB.qcf`, `AB.QCF` and `Ab.Qcf` side by side, with the delete always asked for `AB.qcf`. The first call must remove the exact name, the second the capitals, and the third the mixed spelling through the full look-up. A fourth call must fail with ENOENT in `error`. That pins the order and the errno pass-through.